When a file operation fails, the program only keeps a DOS-style error number (2, 5, 101, 103, 105 and so on). Logs and warnings can say that a write failed, but not why: "access denied" covers both a directory opened as a file and a file locked by another program, and 101 covers every kind of write failure. Each failure should also keep the operating system's own description, such as "Permission denied" or "No space left on device". That reason must be right even when no system call reported the failure, and it must be possible to clear it so that older failures are not reported again.

On POSIX, every File method reports trouble through Fail with a DOS number, and SetError goes through RecordError with DosError(errno). The shared error code is being changed so that RecordError and File::Fail also store the current system code next to the DOS number. On this platform that means errno. A readable reason can then be produced from it later. So this file has to provide two things: a way to read the current system code, and a way to turn a code into text.

The catch is that many failures here never come from a failed system call. Opening a directory is caught by the fstat and S_ISDIR check. A refused lock comes back from LockFile as false. Every method on a File that is not open returns 103 or 105 without calling the system at all. In these paths errno is stale or zero. Several paths also call ::close before Fail, and close may overwrite errno. The ftruncate failure in Open is one of them. Fail would record whatever errno happens to hold, so the reason would be wrong.

A small helper, Because(dos, e), fixes this. It sets errno to a fitting code and returns the DOS number, so each call site becomes Fail(Because(5, EISDIR)) and keeps its shape. The codes are EISDIR for the directory case, EWOULDBLOCK for the refused lock, EBADF for a File that is not open, and EIO when write returns 0. For ftruncate I already save errno before the close, so I pass that saved value back in. I could give Fail a second parameter instead, but Fail and RecordError are shared across platforms, and reading the code at record time works for every path that calls Fail straight after the system call that failed. The Win32 side can use the same helper with SetLastError, so both platforms stay parallel. Paths such as Seek's lseek failure or fstat in Size call Fail straight after the system call, so errno is still correct there and they need nothing.

For the text I use strerror_r rather than strerror, to avoid its shared static buffer. glibc with _GNU_SOURCE has the variant that returns a char* which may not point into buf. The XSI variant returns an int and fills buf. So I handle both, and when nothing usable comes back I fall back to "system error N". The robot runs in the C locale, so the texts are plain ASCII, which suits the log. CurrentSystemCode simply returns errno cast to unsigned long.

There are edge cases. The disk-full write keeps the errno from write, because Fail reads the code before anything else runs. The lock case always reports EWOULDBLOCK even if LockFile failed for some other reason. I accept that, because the DOS number 5 already says "locked" in spirit. Flush after a real fsync failure still has fsync's errno.

A test should go through the common path: call ClearLastError, check that the reason is empty, set errno to 0 so no stale value can help, then make a File operation fail. Each case should check both LastError and the reason text. The cases are a missing file (2, "No such file or directory"), a directory (5, "Is a directory"), writing to a File that is not open (105, "Bad file descriptor"), and /dev/full where it exists (101, "No space left on device"). The directory and closed-file cases are the ones that prove Because works.